The test helper that copies rows from a reader into a writer assumes each row is written the moment it is handed over. Writers that send rows in blocks report their failures later, and may still hold rows when the copy ends. As a result, tests miss per-row failures and may check a target that is not yet fully written. The helper should also build table structures for database kinds other than Sqlite.

Today CopyRows opens the reader, calls BeforeWork, and walks the rows. For each row it writes, appends any Exception message to failures, and moves on; after the loop it calls AfterWork. That is correct for a writer that executes each row at once. The executor can now hold rows and send them as a block when the driver takes row arrays, with the block size coming from BlockRowsLimit. A block row's own failure then shows up only when it is settled. So I settle after every row. I loop SettleRow as many times as SentRows reports, and catch each failure on its own so that one bad row does not hide the next. After the loop, I call SendHeldRows and settle again before AfterWork.

I could leave the held rows to the executor's Finish, which also sends them. But a failure would then surface outside the per-row accounting the tests inspect, so settling in the helper, in the same order the converter uses, is better. FillStructFromTable gains a kind parameter that defaults to Sqlite, so existing callers keep their behaviour. Other kinds can now be given, probably to reach a driver that sends arrays. A test should pin down three things: one failing row inside a block is reported exactly once, the other rows of that block still land, and forcing one row per block gives the same result.